The run command's CSV output (one row per step: t, date, time, then Ssea, Msea, MSangle and MSGangle) is produced by code buried privately inside the command and hard-wired to standard output. Nothing else can reuse that exact row format, and it can only be checked by running the whole command and capturing its stdout. I want the per-step CSV writing to be usable on its own, against any output stream, with output byte-for-byte identical to today's. That way the format can be tested directly and shared by other code that needs the same rows.

Today the file has an anonymous-namespace `CsvSink` deriving from `plot::PlotSink`, plus a `writeMoment` helper. Each `step` appends a row to a vector-backed buffer sized `kFlushAt + kRowRoom`. The row is the moment as t, zero-padded date and time, then the four evaluation values via `writeNumber17`. Once `m_used` reaches `kFlushAt` (1 << 20), it calls `fwrite` to stdout. `runCommand` flushes explicitly after `runToEnd`, and the destructor flushes again, which is harmless because `m_used` is already zero.

The trouble is scope, not behaviour. The sink and its moment formatting live in an unnamed namespace and always write to `stdout`. A test of the row format has to go through argument parsing, observation setup and a full plot run. Any other caller wanting identical rows would have to copy the code. So I'm moving the sink into its own unit, `cli/runcsv.h`, as `RunCsvSink`. It takes the `FILE*` to write to, so a test can hand it a temporary file. Making it a general writer parameterised on columns would be overreach. The header stays in `runCommand` because it belongs to the command's output, not to per-step rows.

The buffering design stays as it is: the large buffer, the threshold check after each row, and `kRowRoom` as headroom so one row can never overrun. I'm replacing the explicit `flush()` call with `finish()` so the end-of-output step is clearly the last write rather than one flush among many. The new type still needs to flush on destruction, or at least make `finish` idempotent, so an early exit doesn't drop buffered rows. Now that the sink is constructed after the header `fwrite`, ordering on stdout is correct by construction. Before, it was only correct because the sink didn't write until its first flush.

What has to follow: the command now includes `runcsv.h` instead of `csvnumbers.h`, and drops `<charconv>` and `<vector>`, which the new unit will need instead. The build files must list the new source. The fault path is unchanged: `finish()` runs before the fault check, so rows produced before a fault still reach the output, as they do now.

A test should write a few known `Moment`/`TideEvaluation` pairs to a `tmpfile()` and compare them exactly. It should pin the zero padding (a four-digit year, two-digit month, day, hour and minute) and the 17-significant-digit numbers. It should also check that rows crossing the flush threshold come out whole and in order, and that `finish` writes a partial buffer exactly once.